When report totals add up currency amounts whose sum goes beyond what the currency type can hold, the report quietly shows a wrong figure. A mixed sum whose plain-number part cannot be turned into currency has that part quietly dropped. An overflowing total should read "Overflow" on the printed report instead, so that nobody relies on a total that is not real.

Today Totals keeps a db::Currency per money field and adds each row in with +=. Sum then adds the plain-number sum for the same field through fromDouble(...).value_or(db::Currency()). So an out-of-range plain-number part counts as zero. How += behaves past the currency's range is not clear from these lines, and I should check it. Either way, no overflow ever reaches the report. I want the overflow state carried in the sum itself. So I make each money entry a std::optional<db::Currency> and add with a plus that gives nullopt on overflow. Once an entry is nullopt it stays nullopt, and later rows do not bring it back. In Sum, a nullopt money total or a failed fromDouble of the numbers part also gives nullopt. That case returns the QVariant string "Overflow" rather than a currency value.

A plain integer or a flag would also work, but keeping the optional matches what plus and fromDouble already return. The price is a string QVariant where a number was expected, so the pound formatter has to pass non-numeric text through as it is. The main-window and invoice totals need the same overflow handling. Tests should cover:
- a group whose money sum overflows, and that it stays "Overflow" after more rows;
- a money sum plus an out-of-range double giving "Overflow";
- ordinary sums that are unchanged;
- a field with only numbers, or with nothing, still giving a double or 0.